The test support for the product catalogue mixes two spellings. The test names and comments say "Catalogue", as in SampleCatalogueReads and "The catalogue record tests run on...". The shared fixture header, its namespace, the base test class and the read and write helpers all say "Catalog". Anyone writing or reading a test has to remember which spelling each piece uses. We want the catalogue test helpers and fixture to use the British "Catalogue" spelling throughout, so the test code reads consistently. Product code types such as ProductCatalog keep their current names.

This file, the product catalog tests, pulls in the shared fixture header "CatalogFixture.h". It opens the catalog_test namespace and derives ProductCatalogTest from CatalogTest. Its Read helper, the copy and assignment checks and the AddMissingFromGlobal checks go through ReadCatalogText, CatalogFileText and WriteCatalogText. The tests themselves mostly say "catalogue" in prose and in some test names, so the helper vocabulary is the odd one out.

I'll rename the test-side vocabulary to the "Catalogue" spelling in one sweep: the header becomes CatalogueFixture.h, the namespace catalogue_test, the base class CatalogueTest, and the helpers ReadCatalogueText, WriteCatalogueText and CatalogueFileText. I could instead rename the tests to "Catalog" to match ProductCatalog. But the model class is product code with many callers beyond the tests. The test fixture is self-contained, so renaming it has the smaller reach. ProductCatalog, ProductCatalogTest, the theProductCatalog global and methods like FindProduct and GetMountData stay as they are. The tests here still use them by their current names.

The fixture header itself has to be renamed, along with its contents. That includes the other helpers the sibling tests use: ReadCatalogue, and the sample path accessor, which becomes SampleCataloguePath. In the file-based tests, the calls to ReadBytes go to ReadFile instead, so I need to check where that helper lives and that it does the same job. The record-forms test file gets its class renamed to CatalogueRecordForms, and its SetUp now calls CatalogueTest::SetUp. The name-lookup tests switch to the new helper names too. The build lists probably name the fixture header or its source, so they need a look. I'll also grep for any stray catalog_test or CatalogTest that would break the build.

No behaviour should change. The existing tests are the check. They must all still compile and pass, and in particular the byte-for-byte write-back and the copy-equality comparisons must hold exactly as before. No new test is needed, since this is purely a rename.